The benchmark's ratios of our open and save times to a plain setPlainText are unreliable. Each kind of timing runs as its own batch, so if the machine's load shifts between batches, the ratios shift too, even though nothing in our code changed. The memory-holding mode's reference box also does not match the box the benchmark times against. It is a shown, non-wrapping box, which makes it use far more memory than the script box would. Progress lines also do not appear promptly when output is piped. I want ratios that hold steady under changing load, a fair memory reference, and output that appears as it is printed.

Right now `medianMs` runs a `prepare` step and then a timed `measured` step, `repetitions` times, and returns the median. `benchmarkSize` calls it three times in a row. First it times `setPlainText` on a reference box made by `makeReferenceBox` from the main window's script box. Then it times `openScriptFile` on a freshly made `MainWindow`. Then it times `saveScriptFile`, over and over on the same window. The printed ratios are the median open time divided by the median setPlainText time, and the same for save. So the numerator and denominator come from different stretches of wall-clock time. If the machine gets busier or quieter between batches, the ratio moves with it, and the ratio is the figure I actually care about.

The fix is to take turns within each repetition: reference setPlainText, then a fresh window and an open, then a save. I compute the open and save ratios inside that repetition and take the median of the ratios, not the ratio of the medians. I still keep the raw times and print their medians alongside, so the line keeps its present format. To do this cleanly I pull the single settle–time–settle step out into a `timedMs` helper. `medianMs` then becomes a loop over it. The `prepare` argument goes away, because the only remaining callers, the keyword click and the 100-byte append, already pass an empty lambda. I could have kept `medianMs` with `prepare` and tried to interleave through it, but it only knows one measured action. Forcing three actions through it would hide the per-repetition pairing, which is the whole point.

A few ordering details matter. The reference box has to be built from a live window's script box, so I create one window before the loop. In each repetition I make the reference from the current window and reset the reference after timing. Only then do I replace the window with a fresh one for the open. Save now always runs right after a fresh open, not repeatedly on an already-saved window. That probably matches real use better. It also means every repetition overwrites the same `savedPath`. After the loop, `window` holds the last opened and saved script, so the checks against `lowered` and against the saved bytes still make sense. Dividing by `referenceMs` assumes it is never zero, which seems safe at megabyte sizes but is worth keeping in mind for the smallest size.

In `holdScript`, the setPlainText branch builds a shown `QPlainTextEdit` with `NoWrap`. A shown box whose scroll bars come and go lays out every line to find the widest one, and that takes about twice the memory. So the memory comparison is skewed against the reference. I make this box with `makeReferenceBox` from a temporary `MainWindow`'s script box, then drop the window. The box lives in a `unique_ptr` so it outlives that scope. I should double-check that `makeReferenceBox` returns a box that doesn't depend on the window staying alive.

I also set stdout to line-buffered at the start of `main`. When the output goes to a pipe or a file, each size's line then appears as it is finished instead of all at the end. This matters for long runs.

There is no separate test for this. To check it, I run the benchmark with `--quick` and confirm that the warnings about differing opened or saved files stay silent. The printed line should keep its shape. The ratios should move less between runs than before, even when the machine's load changes during a run. I should also run the hold mode for both branches and confirm it still exits 0 with a non-empty document.